Each section program works out for itself how far the farthest fibre lies when it divides Iy into Sy. That rule can only be checked by running a whole program and reading its report. I want one shared rule, pinned down by direct tests rather than per-program report runs. It should say when a plate counts at all, when a face counts as farther, and what happens with NaN and infinity. The reported moduli must stay the same.

Today the farthest-fibre choice is probably worked out separately in each program. The only checks are run tests in Veltra4, Veltra5 and Veltra6 that edit plate boxes and read "Iy=" and "Sy=" off the report, such as a TPL 300 mm wide giving Sy= 153cm^3. Those tests show the outcome for a few inputs but not the rule behind it. Any edge case, like a plate with no thickness, is only tested when someone thinks to run that input.

The shared rule takes a divisor plus a list of faces. Each face is a distance with a present flag, and a plate is present only when both its width and thickness are non-zero. A face replaces the current divisor only when it is Greater, not simply larger. That way a distance reached by two sums that match in decimal keeps the first value instead of flipping on a binary hair.

The test should be a table checked with exact equality. It needs these cases:
- no faces;
- faces below the divisor;
- several faces where the largest wins;
- an absent face that is larger but ignored;
- plates missing a width or a thickness;
- negative sizes, which still count as present;
- 0.1 + 0.2 against 0.3, where the divisor is kept;
- a negative face against a zero divisor;
- NaN, which never wins;
- an infinite face, which does win.

Alongside this, the header gains the declaration and the programs need to call the shared rule. The run-level ElasticModuliReachTheFarthestFibre tests then repeat the unit test and can go.